On Wayland, brush strokes on the canvas show up in pieces, and repaints appear shifted upward from where they were painted. Canvas drawing must display exactly where it is painted, while the tool palette window keeps the window-manager hints it needs when it first maps.

Form2::ShowOwned calls winId() right before SetToolPaletteHints, so the tool window has a native window when it maps. winId() does more than create the handle, though. It marks the widget native, and Qt then promotes sibling widgets under the canvas to native as well, the canvas's client among them. When a native child's backing store is flushed, the flush carries the child's offset within the window, which is the menu bar height. Wayland's backing store drops that offset, so the damage lands above the real paint and strokes appear fragmented. Calling create() instead gives the top-level its native handle without setting the native attribute, so the children stay alien.

The test should pin down both halves. First, the tool window still has a windowHandle and a nonzero internalWinId, so the hints still have a native window to go on. Second, no non-window child of the canvas has WA_NativeWindow or an internalWinId, and canvas_->Client() exists but has no windowHandle. Child windows are skipped because they are legitimately native.